When a value in the preferences file is damaged but the file itself opens fine, for example a saved story cut short by a byte, the game reads it as an empty value without a word. The next write then replaces it, and the evidence is gone. Such a value should count as damage. Reading it should fail as if it were absent, and one error line should name the file and the key. A copy of the file should be kept, and nothing should be written over the damaged value until the player has been told.

Today `TPrefsDBData::GetBin` returns a bool. It returns false only when the player cannot be selected or the key is missing. When `DecryptBinary` fails it clears the buffer and still returns true, so a damaged value reads as an empty one. Worse, deciphering damaged bytes usually does not fail at all: it yields garbage. So the first step is to check, before deciphering, whether the stored bytes form a whole cipher, and to report three outcomes: absent, read and undecipherable. I also need a query that asks only whether the value stored under a key is undecipherable. That lets a write notice damage it never read.

One simple fix would be to return "absent" for damaged values. That hides the damage, and the next `SetBinary` destroys it. Another would be to treat the whole file as damaged, the way the open problems do: keep a copy and keep nothing of the run. That is too harsh when only one value is bad and the rest is sound. So `TPrefsDB` keeps track of damage per value. It records each damaged (player, key) pair and logs one "ERROR: " line naming `mPath` and the key. At the first damaged value of a run it keeps one numbered copy of the file. Writes over a damaged value go into `mHeld`, and reads in this run see them there. They reach the file only once `DamageTold` is called and a copy exists. If no copy could be kept, they are never written in this run.

Edge cases. A write over a value that was never read must still be caught, by checking the store at write time. A value read twice must log only once. The run must make only one copy, even when a second damaged key turns up. `HasUnsavedChanges` has to count held writes. The destructor should report held writes that never reached the file, and say whether the player was not told or no copy could be kept. A store handed in has no path, so `GetPath` is empty there. Settings, or whoever tells the player, probably needs to ask `HasDamagedValues` and call `DamageTold` afterwards; that still needs a look.

The test should cut two stored values by a byte with another program. Then it checks that reading one gives -1 twice with exactly one error line naming the path and key, and that the `.corrupt` copy equals the damaged file. It then writes over the values and checks that this run reads the new data while a separate reader still finds the file untouched. After `DamageTold`, the file holds the new values and a reopened store finds no damage.